The sources are laid out in several different hand-made styles. Switch cases are indented differently from file to file, constructor initializers and long expressions wrap in different ways, trailing comments drift out of line, and includes are not sorted. This makes reviews noisy, because every edit also invites layout arguments and unrelated whitespace churn. I want the whole tree, this channel request code included, brought to one consistent layout that a formatter can check and reapply. The compiled behaviour must not change at all.

In this file, `ChannelRequest::put_field` indents its case labels one level inside the switch and spreads even one-call cases over three lines. The constructor packs both initializers, `lock_` and `conn_`, onto the colon line. `get_reply` breaks its `narrow` condition after the `||`. Other files have their own habits: unsorted includes, misaligned trailing comments, and brace-initialized tables packed into columns. None of this is wrong, but nothing enforces it, so each author adds a new variant.

I could hand-tidy only the worst spots. That would drift again, though, so I am running one formatter configuration across the whole tree in a single pass. Layout stays separate from logic that way, and future changes only need a reformat. Here, case labels sit flush with the switch, and short cases collapse to one line. The braced `kName` case keeps its block because it declares `length`. Constructor initializers go one per line. The `narrow` expression wraps after the `=` instead of mid-condition.

The edge cases are about meaning, not layout. The `kData` label must still fall through to `kRecord`, both cases must still call `put_bytes` with `kDataStep`, and `take_step()` must still be called in the same order for `kName`. The `GAVO_NO_THREAD_SAFETY_ANALYSIS` annotation stays where it is. Sorting includes in the other files could matter if any header relies on include order, so I need to check that. No new behaviour test applies. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.